Today a database that has been switched to read-only mapped mode refuses every write with an access-denied error. Flush is the only exception, because it drops the mapping before writing. Because of this, the search walk has to map each volume's database and then unmap it again on every search, so each new search faults the whole file back in. I want a read-only mapping that can stay in place between reads. The first write of any kind should leave the mapping and go through the file, and the next reader should map again and see the change. Without this, repeated searches stay slow.

Today the database writes that check for read-only mapping all call CheckWritable: WriteAt, db_alloc, the free-list page write in Free, and AddSchema, which checks both before and after its db_alloc. CheckWritable fails when nothing is open. It also raises a Win32Exception with E_ACCESSDENIED when the file is mapped but not writable. Flush is the one place that avoids this: it unmaps by hand when the mapping is read-only, then does its writes. The result is that a read-only mapping must be torn down before anyone writes. The search walk's VolumeSession does exactly that. It remembers whether it created the mapping and calls SetMapped(false, false) in its destructor.

What I want is for the read-only mapping to stop blocking writes and instead give way to them. I plan to rename CheckWritable to PrepareWrite. It keeps the "not open" failure, and when the database is mapped read-only it calls Unmap instead of raising. Flush's hand-written unmap then reduces to a PrepareWrite call. One write path has no check at all: Grow. It extends the file and should not run while a read-only view is active, so it gets its own PrepareWrite. AddSchema's second check after db_alloc becomes pointless, because db_alloc has already left the mapping, so it can be removed.

Another approach would be to have writes go through the mapping, or to remap it as writable. I don't think either is right. A writable mapping has different semantics for growth, and remapping would cost exactly the fault-in work I'm trying to avoid. Falling back to the buffered file is the simplest option. The next reader calls SetMapped(true, false) and gets a fresh view that includes the write.

The real risk is pointers returned by DbNodeCursor::ReadStringInPlace. Unmap invalidates them. My understanding of the rule is that these pointers are used only by a reader holding the volume's lock. The search walk copies the names it keeps before releasing the lock. Volume writers should write under that same lock: change application, folder record operations, the scanner's swap, Reset and Close. I still need to check each of those paths to be sure they take the lock. I'll write the rule down in comments on PrepareWrite, on SetMapped in the header, and in the cursor's thread-safety note.

Once that holds, VolumeSession can drop its mapped_ flag and the unmap in its destructor. MapReadOnly then only maps the database if it isn't mapped already, and the session's comment should explain why the mapping is kept.

For tests, the old test that expected DeleteNode to throw on a read-only mapping has to be replaced. The new test should go through each kind of write against a fresh read-only mapping: insert, update in place, update out of line with a long string, delete, a db_alloc large enough to grow the file, and AddSchema. For each one it should check that the write does not throw, that IsMapped becomes false, and that the buffered list matches what's expected. Then it should remap and read in place to confirm the new view sees the change. It should also reopen the file to confirm persistence, including that the new schema is there. A search-walk test should also confirm that the walk leaves the database mapped, that a DeleteNode under the lock unmaps it, and that the next search no longer returns the deleted volume's results.